On Windows, converting UTF-8 text to CP932 turns a character outside the 16-bit plane, such as an emoji, into two "?" marks instead of one. The POSIX side gives a single "?". Both systems should produce the same output for the same text.

Right now utf8ToCp932 widens the UTF-8 to a std::wstring and passes it straight to cp932OfWide. On Windows a wchar_t is 16 bits, so a character beyond the 16-bit plane becomes a surrogate pair. Best fit is off, so the conversion writes a "?" for each half of the pair, which gives "??". The POSIX side writes one "?". That breaks the rule that both systems agree, and the byte count comes out different too.

CP932 has no code for any such character, so I can collapse each well-formed pair, a high surrogate followed directly by a low one, into a single L'?' before converting. I do this in place with a write index and then resize. A lone surrogate is left alone, and so is a low surrogate that comes before a high one. A test should check that an emoji encodes to exactly one "?", including when it stands between ordinary characters.